When a generation's project file cannot be saved, the add-in should tell the user to "make it writable" only when the file really has no write permission. Today that check depends on a Windows-only file attribute, so it does not reflect the file's actual permission mode.

Right now `notSavedAdvice` asks `GetFileAttributes` about the project file. It treats the file as read-only only when that call succeeds and `FILE_ATTRIBUTE_READONLY` is set. That ties the advice to a Win32 attribute instead of the permission mode a save runs into. I want the decision to follow the mode bits: the file counts as read-only when `stat` succeeds and none of the user, group or other write bits is set. `stat` is portable, so I need `<sys/stat.h>`. On Windows the CRT's `stat` probably maps the read-only attribute onto those bits anyway.

The check looks only at the mode and not at who is running. So a file with no write bit probably counts as read-only even for a privileged account. A file where only the group or other write bit is set does not count as read-only.

If `stat` fails, for example because the file is missing, the function falls back to the "once it can be saved" advice. That matches what happens today when `GetFileAttributes` returns `INVALID_FILE_ATTRIBUTES`. The message text itself stays the same.

Tests should pin three cases:
- A file with mode 0444 produces the "make writable" advice.
- A file with mode 0644 produces the "once … can be saved" advice.
- A path that does not exist produces the "once … can be saved" advice.

Other code that relies on Win32 attribute calls may still need a look.